The comment on ARefusedMailIsToldInTheServersOwnWords says the server refuses and hangs up while the program is still writing, in every case. That no longer matches what the cases do, so the comment misleads anyone who reads it. It should say what each case actually exercises.

The comment above ARefusedMailIsToldInTheServersOwnWords claims that in every case the server hangs up "while the program still writes", during both the pipelined commands and the message. From the wanted wording, I take it the MAIL, RCPT and DATA refusals in this test come only once all the commands sent ahead have arrived. Only the refusal at the message involves the server hanging up mid-write. The test's fake server probably reads the whole pipelined batch before answering, but I still need to check that against the Case table and the server code in this test. I will not rely on it blindly.

I'll rewrite the comment so it separates the two situations. The command refusals happen after full delivery. At the message, a write into the closed connection must not hide the server's answer behind "Broken pipe", and that case is the real point of the test. The goal the test pins down stays the same: the failure shows the server's code and words, not only the command or the system error. The test body needs no change, only the comment.